The row sorter's "first N rows" path and its full key sort each carry their own copy of the rule that orders two rows: compare the whole keys, and on a tie take the row that came first. The two copies must always agree, because the first rows of a partial sort are meant to be exactly the rows a full sort puts first. Today they can drift apart when one is edited. The ordering rule should live in one place, so both paths stay identical by construction and behaviour does not change.

FirstSorted and SortByKeys each build a lambda over memory_->Keys. The lambda calls key_ref_.Compare on the two rows' key slots, offset by index times key_size_, with the same flag and session_id_ in both places. A nonzero result decides the order, and a zero result falls back to comparing the row numbers. The comment in FirstSorted already depends on the two agreeing: because ties go by arrival, the order is total, so partial_sort yields the same leading rows as the full sort. That promise only holds as long as the two copies are identical.

I'll add a const member, KeyBefore(left, right), declared in the class next to SortByKeys. It reads the keys and key_size_ itself and returns the same tie-broken result. Both call sites then use a small lambda capturing this that forwards to it. I'd rather have a member than a helper that returns a comparator object, because each call site then needs only one line and the rule gets a name and a comment in the header. Fetching Keys.data() on every comparison instead of once per sort is probably negligible, but I should keep an eye on it in the hot path.

Nothing else should change. is_sorted followed by sort, and partial_sort over the first count, keep working as they do now, and SortByNumber is separate. A test should pin down that, with many duplicate keys, FirstSorted(n) returns the same rows in the same order as the first n of a full key sort. It should also pin down that equal keys keep their arrival order.